The test helper that opens the main window on a temporary directory always uses the real file system. That keeps tests from running the window against a substitute file system, for example one that holds a rename mid-run to check the window while a background run works. The helper should accept an optional file system and leave current callers unchanged.

The main window now gets a constructor that takes a start folder and a FileSystem& that must outlive it. The engine works on that file system, and renaming runs on a worker thread behind a progress window. Today WindowOnDirectory builds the window with new MainWindow(), so its engine always runs on the real file system. A test cannot slow down or block a run to observe the window's disabled state, the close box, or a drop while the run works. I give the helper a FileSystem* parameter that defaults to nullptr. When it is null I keep calling new MainWindow(). Otherwise I call new MainWindow(std::u16string(), *fs).

Using a pointer with a null default means none of the existing callers have to change. The start folder stays empty either way because the helper calls OpenDirectory on the temp directory next. The lifetime rule belongs in the helper's comment: the file system must outlive the window. Tests that use it probably need to declare the fake before the helper so it is destroyed after the window. The files are still written to the real temp directory first, so a fake probably has to delegate to real file operations. Tests should check both paths: with no fs the window behaves as before, and with a given fs the run actually goes through it.